Building the JSON-LD blocks for event pages spends more time than it should in two small helpers. The one that writes ISO local dates and times runs twice for every item, and the one that quotes JSON strings runs for every text field. Both build their output one character or one short piece at a time. I want both to produce exactly the same text as today, with less per-character work. The output must stay the same: the same escapes, the same `<\/` handling, UTF-8 bytes passed through as they are, and years printed without padding.

Right now AppendIsoLocal works out the civil date and the seconds of the day, then builds the text straight into the caller's string. It appends std::to_string(d.year), then a push_back for each separator and AppendTwoDigits for each field. That is about a dozen separate string operations per timestamp. It also makes a temporary std::string for the year. JsonString starts from a string holding one quote and walks the input. For every byte it either appends an escape or appends the byte itself, so plain text, which is nearly all of it, pays one call per character. At the end it returns `out + "\""`, which builds one more string.

For the dates I'll format into a small stack buffer and append it once. std::to_chars writes the year with no allocation, and I bound it at 16 bytes, which is plenty for an int. A local lambda writes each two-digit field. The full form is year, then "-MM-DD", then "THH:MM:SS", so 40 bytes leaves room to spare. The date_only early return turns into a branch around the time part, so both forms reach the single append. to_chars, like to_string, does not pad, so year 987 stays "987". I'd rather keep that than start padding quietly.

For JsonString I could just reserve and keep the push_backs, but the real cost is the per-byte append. So I'll track where the current run of unescaped bytes starts. When I reach a byte that needs an escape, I append the run so far with a single `out.append(text, plain, i - plain)`, then the escape, then move `plain` past that byte. After the loop the tail goes in the same way. I'll reserve `text.size() + 2` up front, since that is the exact size when nothing needs escaping.

The escape can live in a string_view. Most escapes are literals. The \u00XX control escape needs storage, so I'll use a 7-byte local array preset to "\u00", fill in the two hex digits and view six bytes of it. The slash case needs care. Today a slash gets `\/` only when the byte before it is `<`; otherwise it is copied as is. In the new form "no escape" means leaving the view empty and continuing, so an ordinary slash simply stays in the plain run. Bytes at or above 0x80 never reach the `c < 0x20` branch, so UTF-8 passes through untouched as before. An empty input should still give the two quotes.

The tests should pin down the edges of the run logic. The empty string. An escape as the very first and very last byte, such as `"x\t`. A mix of `a/b`, `</` and `<x/>`, so only the slash right after `<` is escaped, with a control byte like 0x1f and a trailing `\r`. Multi-byte UTF-8 coming out unchanged. On the date side, a three-digit year with a time, so the unpadded year and the buffered time fields are both covered.